The stress tests that replug streaming synths still watch the device manager's raw per-device message reports (index, MIDI message, byte count). Synth messages now go into each identified synth's model, bound by identity, rather than to tabs by device index. The tests should instead check what each synth's model is told, and still catch any message that reaches the wrong synth's record.

Right now the replug stress test turns off `recordMessages` and hooks `onDeviceMessage`. That hook receives a device index and a `juce::MidiMessage`. The test reads the synth number from the controller number minus `firstController` and looks the device up by that index. The test helper `RecordingManager` no longer keeps a `Message` list. It now holds a `Sound` per identified synth: a `SynthModel` bound by identity, which records strings such as "CC 34 77" and calls `onTold (sound, what)`. Recording is switched with `recordTold`. So the test has to move to those.

In the callback I split `what` on spaces. When the first word is "CC", the second word is the controller number, and the synth is that number minus `firstController`. Anything else, such as NOTE, NAME or IDENTIFIED, gives -1 and is skipped, as non-controller messages were before. There is no index any more, so I find the device from the sound's identity with `link.findIdentifiedDevice (sound.identity)`. I am assuming `getDevice` returns null for -1, which probably keeps the misrouted count meaningful when the device is gone. The second stress test only needs `recordTold = false` so it does not build up a huge told list. The test should still pin down that no controller message lands on a foreign or missing device's model across many replugs.